The "everybody" target for write_packet is spelled out again in several places today: a literal 1, local constants named BROADCAST, EVERYBODY and HOST_ID, and a header comment. One shared, documented name is wanted, so that every caller means the same target and the value cannot drift.

Today the interface comment in this header just says that target 1 means everybody. Each caller then invents its own spelling of that. The shotgun code keeps a local BROADCAST, the player code a local EVERYBODY, and the network manager a HOST_ID that doubles as "everybody". A benchmark also writes with BROADCAST. The value 1 carries two meanings: it is the broadcast target, and it is the host's own player id, which is why a client's write lands on the host. I want one constant, declared next to cbase, whose comment states both meanings. That keeps the overlap explicit rather than hidden behind differently named copies.

Putting EVERYBODY in the connection header makes sense because every writer already includes it to call write_packet. The write_packet comment should then refer to EVERYBODY or one player's id instead of the bare 1. Every local copy has to go, or its file will clash with or shadow the shared name. That covers the cshotgun, cplayer and cnwmgr constants and the benchmark's BROADCAST. A test should pin down that a text written to EVERYBODY still reaches every player, and that a client's write still reaches the host.